Asking for a run log can destroy files. If the log path names the project file itself, even by another spelling such as "jobs/../jobs/p.morvex" or through a hard link, the project is truncated before it is read. If the log path is an existing symbolic link, the file it points to is emptied. In both cases the run should leave the file alone, switch logging off, and tell the user on the console why no log is written.

Today `OpenLogFile` stores the path, creates any missing parent directories and constructs a `TFileStream` in `Create` mode. That follows symlinks and truncates whatever ends up open. Any exception switches logging off with no message. Comparing path strings would not catch the project case, because ".." and hard links name the same file under other text. So I use `std::filesystem::equivalent` against `ResolvePath(BaseDirectory, ProjectArgument)`, with an `error_code` so that a log file that does not exist yet simply fails the test. I skip this check when the project argument starts with `kProjectSourceStart`, because then the argument is inline source and not a file. For links, an `lstat` check followed by opening leaves a gap between the two steps. Instead I call `::open` with `O_NOFOLLOW` (plus `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`) and hand the descriptor to the `TFileStream` constructor that takes one. Only when the open fails do I `lstat` the path to decide whether the cause was a link. Other failures stay silent, as they are now. `O_NOFOLLOW` covers only the last path component, which is enough here.

A shared `switchOff` lambda resets the stream, the descriptor and `LogEnabled`, and sets the warning. `RunOptions` gains `LogDescriptor` and `LogWarning`. The runner prints the warning after the banner and passes the descriptor to the interrupt handler. Every place that resets `LogStream` must also set the descriptor back to -1. Tests should check that a symlink's target keeps its size and the link stays a link, that ".." and hard-link aliases of the project are refused with the project-file message, and that an inline-source project still opens its log with a valid descriptor and no warning.